The outlook's title should state how many simulation runs stand behind it the way a Japanese fan reads a count: 「10万」 or 「1億」 when the count is a whole number of those units, and otherwise a plain number with commas such as 「2,500」. A long bare digit string is hard to read at a glance.

I want one helper, next to AsOfText, that turns a run count into that wording. It checks the larger unit first. When runs is at least 100,000,000 and divides evenly by it, it shows the count of 億. Failing that, when runs is at least 10,000 and divides evenly by it, it shows the count of 万. Anything else is the plain number. The quotient also gets commas, so 150,000,000 reads as 15,000万 rather than falling back to nine bare digits.

The comma helper inserts a comma every three digits from the right and skips a leading minus sign, so values below 1,000 and negatives come out correct. The wording of 万 and 億 belongs in the text table, not in code, so it needs two new TextIds that each take one argument. OutlookTitle and OutlookTitleWithPredictions change to one argument, so I have to check their callers against that count. Tests should cover 100,000 giving 10万, 100,000,000 giving 1億, 150,000,000 giving 15,000万, 2,500, 999, 0, and a negative value.